An Office package (docx, xlsx, odt, …) found inside another document, as an email attachment or an archive member, is checked only against its own fixed unpack limit. The unpacking budget of the document around it does not count it. A package bomb nested this way gets past the guard that catches bombs elsewhere. It should draw from the surrounding document's budget. When that budget runs out, it should stop, keep the text read so far, and warn the way other members do.

Today officePackageText counts the bytes each content part decompresses against limits.unpacked. When they exceed it, it sets unpacksTooLarge and the whole package fails with kArchiveUnpacksTooLargeError. Callers that find the package inside a message or archive pass at most a text limit, so the surrounding document's UnpackBudget never learns what the package unpacked. ArchiveLimits gets an optional budget pointer. The streaming callback also calls budget->take(chunk.size()) and treats a refusal like the own-limit overrun. Callers pass their budget: for attachments, for archive members, and in convert only at depth > 0, so a top-level package keeps its own limits.

After the read, a spent budget must not turn into a hard failure. Other members keep their text and carry a warning. So I finish the current part, keep what came before, and return ok with the budget's reason as the warning. budgetSpentError is a small helper that capitalises the reason and adds a period. The existing own-limit failure still applies when the budget is not spent. A test builds a ~40 MiB odt, attaches it to a message and puts it in a zip. It checks that the address before the cutoff survives and that the bomb warning appears, prefixed with the member name.